Two problems with the tournament data files. First, a value such as a team or player name can contain control characters other than line breaks, like a vertical tab, a DEL or a UTF-8 C1 character. These are written into the files unchanged, and other readers of those files drop them or trip over them. Only the tab belongs in the files. Second, the tournament name is checked on its own rather than as part of the file names built from it.

A name too long for its teams file, counting the room an atomic write needs, gets past the save path. A name that cannot be saved still leaves a "zwischen" file pointing the forms at a tournament with no files. The form then reports only a generic write failure, with no reason. The wanted outcome is clean files, unusable names refused with a clear reason, and no half-written state.

Today `AppendValue` looks only for '\r' and '\n' and turns them into blanks, so every other C0 control, DEL and any C1 character reach the file byte for byte. `IsUsableTournamentName` just calls `IsValidFileName` on the bare name. The teams-file length check lives separately in the form and compares against 255, which ignores the suffix the temporary sibling of an atomic write adds. `SaveTournamentFile` reports an unusable name but then still saves the scratch header, so "zwischen" describes a tournament whose files were never written.

For the values, I keep a cheap byte scan as the common path. `MayHoldControl` flags any byte below 0x20 except the tab, 0x7F, a bare 0x80–0x9F byte, and 0xC2, the UTF-8 lead byte of C1. It will fire on harmless characters like "§" that also start with 0xC2. That is fine, because the slow path decodes with `NextCodePoint`, asks `IsControlChar`, and copies the original bytes of anything that is not a control, so the text is unchanged. Each control becomes one blank, not one blank per byte, which keeps a two-byte C1 from widening the line. The tab stays. I still need to check how `NextCodePoint` handles malformed UTF-8: it must always advance `pos`, and stray bytes must come out as they went in or as a blank.

For the name, I judge each file it makes as a whole: the teams file, "<name>.rtf" and the rounds file. I use `JudgeFileName`, which returns a `FileNameFault` and now includes a too-long fault based on `MaxWritableFileNameBytes`. The teams file comes first because its name is the longest. A reserved stem like "CON" is still caught through "CON.rtf", and an empty name reports as empty. A consequence I accept is that a name ending in a dot or blank no longer fails by itself, since none of its file names end that way.

`MaxTournamentNameBytes` falls out as the writable limit minus the teams file's fixed part. `IsUsableTournamentName` becomes a thin inline over the judgement. `SaveTournamentFile` returns early for an unusable name after reporting and clearing the buffer, so neither file is written. The form's `RefuseUnusableName` drops its own 255 constant and shows the reason, while still letting an empty name through. The header comments in the data-files and paths headers need the new wording.

Tests should pin down several things:
- A vertical tab, a DEL and a C1 character become single blanks.
- A tab, umlauts and "§" survive untouched.
- `JudgeTournamentName` accepts a name of exactly `MaxTournamentNameBytes` bytes and returns the too-long fault one byte beyond.
- "CON" is reserved.
- Saving under an unusable name leaves "zwischen" unwritten and the buffer empty.
- The file-name table maps each case to its fault.